Importing text files as notes does not clean up properly when something goes wrong. If a note's pending text cannot be written, that note must not stay in the library, and no archive page of it may remain. If the library tree cannot be saved at the end, the whole import must be taken back: the notes that were there before stay, and the tree file, the catalogue, the archives and the pending texts are left as they were. Large imports of hundreds of files must keep their order. A failing file must stop the import there, keeping and saving the notes before it, whatever page builder is set.

Today the import tests cover a failure part way through, where the notes made so far are kept and saved, and a batch of files getting distinct ids. They say nothing about a note whose archive is written but whose pending text is not. They say nothing about a library tree that cannot be stored after all notes exist, or about imports larger than whatever group of files is built together. The import is probably moving towards writing files through temporary names and making them durable with one sync, and towards building pages in groups. Each of those steps opens a window where files exist on disk for notes that are never kept. I want tests that close those windows before trusting the work.

For the pending text case, I break the folder the pending texts live in. I remove the backup folder and put a plain file at its path, using chopped(1) to drop the trailing separator. The first note's text then cannot be written. The import should throw a storage::FileError and leave the window's store empty, and the saved tree should load as empty. The important check is on the data folder. Apart from the library's tree file, which is saved anyway, its file list must match what it was before, so no archive page of the dropped note is left behind. The single-note path in CreateNote gets its own matching test, so the import test only has to pin down the batch behaviour.

For the library that cannot be saved, I make a note "before", record the tree file's bytes and the data folder listing, and then overwrite the catalogue with text that is not a catalogue. Storing the saved tree's slice then fails with a storage::StorageError. I set editor::setProgramClosing(true) around the call so no merge pass runs and muddies the outcome. Afterwards the top titles must be just "before". The tree file and the damaged catalogue must be unchanged byte for byte, and the data folder must list the same files. The backup folder must hold no *.BUN files. This is stricter than the part-way failure test on purpose: when the save itself fails, nothing the import made can be trusted as durable, so keeping part of it would leave a tree that never reached disk.

For order and stopping point, I use 600 files with a missing one at index 570. That is probably past any single group of built pages, so group edges and the failing group itself are exercised. The store must end with exactly 570 top-level notes, and the saved tree too. I sample every 41st note rather than all 570 to keep the test quick. Each sampled note's caption must equal its index, and its archive must load to the page that the builder makes from the number followed by "<BR>\n".

I run that twice. The first run uses the default builder, expecting storage::defaultNoteHtml of the body. The second uses a builder that puts the body's length in front, which probably forces pages to be built on the window's thread rather than alongside. A mix-up in order or a page given to the wrong note would then show as a wrong length or number. I reset the builder with setNoteHtmlBuilder({}) inside the loop, before any assertion that could stop the case, so the other tests do not inherit it.

The new include of the CreateNote header is there for the note-creation and page-builder declarations these tests use. The import code itself still needs a look to make sure each failure really takes its files back, rather than only its nodes.